When a server answers with an error status, the HTTPS client reads the error body before throwing, and that read is limited only by size and by the per-read idle timeout. A server that trickles its error body slowly, say one byte every fraction of a second, can hold the caller for a long time, even though the caller only needs the status to decide on a retry or a fallback host. The client should give up on the error body after a fixed overall time, keep whatever arrived by then, and throw the error promptly.

Today open_https builds an HttpResponse from the CurlTransfer as soon as headers arrive, reads the status and location from it, and on a non-2xx status calls read_error_body on that response. That helper loops on read_some until MAX_ERROR_BODY_BYTES or end of stream and swallows any Error so a cut-short body is still returned. The only time limit is the transfer's idle timeout, which pump resets whenever bytes arrive. So a body that arrives steadily but slowly never trips it, and the error reaches the caller only after the whole body has trickled in.

What I need is a bound on total time, not on idle time. The natural place is CurlTransfer itself. I give it a deadline, defaulting to time_point::max(), that pump checks next to the idle timeout, and I clamp the poll wait to whichever ends first. The header comment on pump and read_some should say that a read now also ends once the deadline passes. read_error_body then sets the deadline to now plus a budget constant and reads until it hits the budget, the size limit or end of stream. The TimeoutError it gets is already caught, so the partial body is kept. I could wrap the loop in a wall-clock check inside read_error_body, but a single read_some can block up to the idle timeout, so that check would not bound anything. The check has to live in pump.

To reach set_deadline, read_error_body takes the CurlTransfer directly rather than the HttpResponse. I therefore restructure open_https. It reads status and headers from the transfer and handles both redirects and errors inside the non-2xx branch. It wraps the transfer in an HttpResponse only for a success status. Redirect statuses are all in the 3xx range, so nesting them under the non-2xx check loses nothing. Instead of calling close, I release the transfer with reset. Because the headers are a reference into the transfer, I copy them before resetting and then throw the copy. The redirect path still asks policy.redirect_request before anything is sent, and it still enforces MAX_REDIRECTS.

The budget goes into the header next to MAX_ERROR_BODY_BYTES as a three-second constant. The open_https doc comment should say that the error body is bounded in both size and time. I should also check how the resulting TimeoutError message reads, although it never leaves read_error_body.

The test should serve a 503 whose body arrives one byte per 200 ms, long enough to far exceed the budget. It should check four things. The status is 503. The body is non-empty. The body is shorter than the full body and is a prefix of it. The whole call finishes within the budget plus a small margin. The existing error-body test should keep passing unchanged, with headers and body intact.